Two downloads started close together for the same video and folder can both pass the "another job is still working on this file" check. This happens when the first job is still waiting on the overwrite question. Both then write to the same target and temp files. The second job should be refused as soon as the first has claimed those paths.

Today `CheckLink` only asks `running.Uses(path)` for the target and temp paths. `Downloader::Run` registers the job's names with `running_.Add(*names)` only after `CheckLink` returns. In between, `CheckLink` may block on `window.AskYesNo` about overwriting an existing file. During that wait the job holds no claim on its paths, so a second job checking the same paths sees nothing and proceeds.

I will open a running-jobs entry with `running_.Begin()` before the check and pass it into `CheckLink`. The conflict test becomes `job.OthersUse`, which must ignore the job's own entry. The names are attached with `job.SetNames` right after the conflict loop and before the overwrite prompt. Moving `Add` earlier inside `Run` would not help, because the names are only known inside `CheckLink`.

If the check fails or the user answers No, the entry should release its claim when it goes out of scope. That probably already happens through the entry's destructor, but it needs a look. I also need to check whether `OthersUse` followed by `SetNames` is atomic under `RunningJobs`' locking; if it is not, a small window remains. A test should start two jobs on the same link, hold the first at the overwrite question, and expect the second to get the "Another job is still working on" error.